Whole-file reads under the install root have no size limit today. The pack pointer file, the pack index and the game's verified-pack list are each read entirely into memory, whatever their length. A stray or damaged file can be enormous, and the launcher will try to allocate memory for all of it. Each of these reads should refuse a file longer than that file can properly be. The refusal should follow the rule that file already has for unreadable content. For the index, that means an oversized file is reported as a size mismatch against what the pointer names.

Right now `read_pointer`, `read_index` and `prune_verified_list` all call `read_plain_file(path)`, which reads the file to its end with no cap. `read_index` checks the file size against `pointer.size` first, so a matching index is fine. But the file can grow between that check and the read, and nothing limits the read itself. The pointer file and the verified list are never checked at all. The shared helper now takes a `max_bytes` argument and fails with `file_too_large` without allocating or reading more than one byte past the bound, so each caller here has to pick its own bound.

For the pointer, a few hundred bytes are enough. I'll use a generous 64 KiB cap so a slightly odd but valid file still parses. For the verified list, a shard name is at most 128 bytes, plus a few columns per pack, and there are at most `kMaxPackShards` packs, so 1024 bytes per pack is comfortably above what a real list holds. The index already has an exact expected length, `pointer.size`, so that becomes its bound. Any longer file is then by definition a mismatch. I could let the generic IoPath error surface instead, but that hides what went wrong. So I catch `is_file_too_large`, read the size again, and report `mismatch` with the larger of the fresh size and `pointer.size + 1`. That way the reported length never looks equal to or below the expected one, even if the file shrank again or the stat failed. This mirrors how `ChunkStore::read_chunk` turns its too-large case into `SizeMismatch`.

`prune_verified_list` already treats any read failure as "nothing to prune", so a too-large list falls into that path unchanged. For `read_pointer`, a too-large error simply propagates.

Tests should cover four cases. An index that grows past `pointer.size` between the stat and the read should yield a size mismatch with an actual size greater than `pointer.size`. An oversized pointer file should fail without a huge allocation. An oversized verified list should leave the list untouched. Files exactly at their bound should still be read.